A LIST over the command pipe can be longer than the client will take. With many hubs and devices, the caller gets an error instead of the list. We want LIST to come through whole up to the largest setup the mirror allows. If a reply still has to be cut to a limit, it should keep its header and settings lines, show only whole device lines, and say how many lines it left out and why.

Building LIST must not hold up the main thread's mirror updates while it waits for the configuration.

Auto-share keys should match whatever the letter case. A key for another hub must not mark a hub whose identity merely starts the same way.

LIST is built by ListText from two shared things: the hub and device mirror, and the configuration that holds the auto-share marks. A hub or device is marked by the /AutoShare/All key or by a key made from the hub's identity and port. The command-pipe client enforces a reply limit, and a big enough LIST simply exceeds it. The IPC tests now pass the limit to sendRequest explicitly. They also expect a LIST of every slot, each filled to Mirror::maxDevicesPerHub, to arrive whole at well over 8 MiB. So the channel limit has to be sized from known worst-case line widths rather than guessed.

The lock problem is, I think, one of ordering. The command-pipe thread probably takes the mirror's read lock and, while holding it, reads configuration keys for each line. If the main thread holds the configuration lock at that moment, LIST stalls holding the mirror. Any handleDeviceChange on the main thread then waits behind it, and the main thread never gets back to release the configuration. I want ListText to gather what it needs from the configuration without the mirror held. An alternative is to copy the mirror snapshot out first and format afterwards. Either way, the point is that the two locks are never nested in that order. A recursive or shared lock would not help, because the two locks are held by different threads.

For the size bound, I want ListText to publish the widest hub line and the widest device line it can produce as maxHubLineBytes and maxDeviceLineBytes, and the reply limit should be derived from them. The widest inputs are:
- a 64-character name of two-byte UTF-8 letters,
- a 256-character host,
- the lowest 32-bit port, and port -1 in the connecting state,
- device address 0xffffffff,
- a 64-character in-use-by name,
- an IPv6 peer.

A test should build exactly those in slots 510 and 511 and check that no line exceeds its bound. The hub line should hit its bound exactly. The device line should come within 6 bytes, since the IPv6 text chosen is shorter than the longest possible.

Cutting still needs defining for callers that pass a limit to getListReply. If the full reply fits, it must be returned unchanged. Otherwise the reply keeps the head and footer, then takes whole lines in order until the next line plus a reserved maxCutLineBytes for the notice would overflow. The notice reads "... N more lines not shown: the reply is limited to L bytes". When the limit covers head, footer, that reserve and the first line, at least one line must show. When it is smaller, including zero, head, footer and notice still appear. The reply may then exceed the limit, but only the notice replaces the lines, and at least one line is always omitted.

For the cut test I will use three hubs with 40 devices each whose names grow in length and contain a non-ASCII letter. That way byte counts and character counts differ. The test splits the list into lines and checks every limit in a ladder around the interesting edges.

For the marks, new parameterised cases should pin three things. Mixed-case keys, for a port and for All, mark the device. An identity that merely shares a prefix, id-office2 against id-office, does not. The concurrency test holds the configuration lock, starts a lister, and requires a concurrent device update to finish within five seconds.